When the doctor is pointed at a recorded notebook (with `--machine`), a wired network adapter that has no bound driver should be reported as a broken "Network Adapter", found by looking at the PCI bus. With `--repair`, it should say which kernel module would fix the adapter. It must also say plainly that this is a recorded computer, not this one, and must never load anything into the running kernel. The module that would have been loaded, the PCI address and the vendor:device pair should all be written to the diagnostic log. The item should still read as faulty after the repair.

The existing doctor test exercises a faulty notebook through the whole detect, repair and confirm cycle. But there is no case where a recorded machine has a PCI network-class device with no driver. For that fault, the repair would normally mean loading a module. Doing that against a recorded tree would touch the host kernel, which is wrong. So detection probably has to walk the recorded PCI devices and report a class 0x020000 device with an empty driver. Repair has to resolve the module by matching a modalias against the recorded modules tree, log the result and refuse to load. It has to refuse rather than skip, because skipping would look like nothing was found.

The test needs fixtures it does not have yet. One is a copied machine tree that can add a PCI device. The other is a helper that writes a modules tree for a kernel version, with alias patterns. I'll put both in a recorded_tree support header. The device is 0000:05:00.0, 10ec:8168, with no driver, and r8169 aliased to "pci:v000010ECd00008168sv*sd*bc*sc*i*". The alias pattern has to use uppercase hex, with wildcards for subsystem and class, so the matcher has to handle glob patterns. The fault text says "wireless network adapter driver" even though the adapter is wired. That string is probably the existing catalogue message for this item, so I assert it exactly rather than inventing new text.

The test should pin down three things. First, there are exactly three finished reports. Second, the Network Adapter item has nState 3 in each of them. Third, the repair result contains "This is a recorded computer, not this one", so state 3 after repair reflects an explicit refusal and not a silent no-op. The log under the scoped data directory has to contain the address, the ids and "r8169 would be loaded". That ties the named module to the recorded tree rather than to the host.